The table of invisible characters is written out twice. The name cleaner in the protocol text code strips characters that draw nothing, or that reorder or join their neighbours. The LAN table's display code keeps its own identical copy for when it shows a name. If someone extends one list, for example to add a newly found zero-width character, the other quietly falls behind. A name could then pass the cleaner yet show differently in the LAN list, or the reverse. There should be one authoritative set of hidden characters that both places use.

Right now `cleanName` calls `isHiddenInName`, a file-local helper inside the anonymous namespace. It checks a code point against nineteen ranges through `inRanges`. The ranges run from the C0 controls and U+007F–U+009F, through the soft hyphen, zero-width marks, bidi embeddings and isolates, variation selectors, the BOM and the interlinear annotation characters, up to the tag block U+E0000–U+E0FFF. The LAN table has its own `isHidden` in its `.cpp` with the same ranges, written with `std::any_of`. Today the two tables match entry for entry. Nothing keeps them in step, though, and that is the need here.

I'll move the function out of the anonymous namespace and give it external linkage as `isHiddenCharacter`. I'll declare it in the wire-text header next to `cleanName`, whose comment already promises to remove invisible characters. The LAN table will include that header and call `protocol::isHiddenCharacter`. I could instead have the LAN code call `cleanName` and render its output. I don't want that, because `cleanName` also maps "+" and "|" to "_" and cuts at `kMaxNameLength`. The LAN display has its own space-collapsing logic as well, in `isSpace` and the `blank` flag. Sharing only the character predicate keeps both behaviours exactly as they are. `inRanges` stays private, since only the predicate needs to be public. `isBidiControl` and its comment also stay where they are: U+200E and U+200F are kept by that check but are still hidden in names.

One edge case is the overlap between the ranges and `isSpace`. U+2000–U+200A are not in the hidden table, so they still collapse to a blank. In `shownName` the space check runs before the hidden check, so its order does not matter for them anyway. Tests should check that the function accepts each range's endpoints and rejects the code points just outside them, for example U+0020, U+00A0, U+E1000 and ordinary letters. They should also confirm that `cleanName` and `shownName` drop the same invisible characters from a sample name.